Tidy the window code so it is easier to read and its comments are accurate. The font comment claims Liberation Sans has the same widths as "the usual Windows substitute", which is misleading: it is a plain sans-serif face with Arial's widths. Font selection mixes early returns and breaks, which hides which sizes are bold. Every button handler repeats the same long chain to read a field as UTF-8. The header does not say that looking up an unknown control gives null. Behaviour must stay exactly the same: the same fonts, the same calculations and the same messages.

Today fontOf builds one QFont and sets the families, "MS Sans Serif" then "Liberation Sans", with a sans-serif style hint. It then runs a switch over FontSize. The Window case sets 8.25 points and returns straight away. Every other case sets its size and breaks, and falls through to a shared setWeight(QFont::Bold). So only Window stays at the default weight, but you have to trace the control flow to see that. There are two exits, and the weight rule sits apart from the sizes it depends on.

I want to split the function in two. A small pointSize function maps each FontSize to a number: Window and Bold8_25 share 8.25, then 9.75, 12 and 13.5. fontOf then sets the size from that and picks the weight in one readable line: Normal when the size is Window, Bold otherwise. An explicit Normal matches what a fresh QFont already has, so Window text does not change. I considered keeping a single switch and adding a weight assignment to each case, but that repeats the weight five times. The rule really is "everything but Window is bold", so one conditional states it directly. After the switch, pointSize returns 8.25 as a fallback. That keeps compilers quiet about reaching the end of a non-void function, and it gives any out-of-range enum value the window size rather than something undefined.

The font comment also needs correcting. Liberation Sans is metric-compatible with Arial, not with MS Sans Serif or some "Windows substitute". The new wording says what it is and keeps the point that any sans-serif face comes after it. The family list itself stays the same.

BerSnelheid_Click and BerKlokTijd_Click each read five and four fields with textBox(id)->text().toUtf8(). I'll add a private utf8Text(ControlId) helper next to setText, so the handlers read as a list of field names. The helper dereferences textBox the same way the inline code did. Behaviour therefore doesn't change for a field the table lacks, or for one that isn't a QLineEdit: both still depend on the table holding those fields. In the same vein I'm updating the header comment on control to say it returns null when there is no such control. That is already what a failed lookup gives, and callers and tests should know it. The QByteArrays still live in named locals for the whole call, so the string_views that view() produces stay valid while calculateSpeed or calculateClockTime runs.

Outside this file, the header gains the utf8Text declaration. The window test fixture picks up an include of <utility>, probably because it uses std::pair or std::move and was relying on a transitive include.

Tests should pin the font mapping so the refactor cannot drift. For each FontSize, check the point size (8.25, 8.25, 9.75, 12, 13.5) and check that only Window is non-bold. They should also check that a speed calculation and a clock-time calculation still give the same results from the same typed input, including non-ASCII text, which now goes through the helper. A lookup of a control id the table lacks should return null, as the header now promises.